When a claim comes from a phone, the Check a Claim window judges its ticket against every number called so far, not against the calls up to the moment the phone claimed. A late-checked claim can therefore look valid for numbers called after it was made. The window also reads the list of printed books from disk on its own and reports damage only on stderr, where the host never sees it. A phone's claim should be judged as of its call. Trouble with the printed-books list should appear in the window, so the host knows why a code is refused.

Today frmClaim owns its own BookList, built from defaultStateFolder(). It reloads that list on every coded claim and prints any damage with fprintf to stderr. PhoneSharing keeps its own idea of the books, refreshed through readBooks when frmPrintTickets finishes a book. That gives two readers of the same file that can disagree. The host also gets no visible word when the file is damaged. Phone claims come in through checkCode, which only fills in the text and checks it, so the check always runs as of the latest call. The window also emits a decided signal that frmKalvor wires to PhoneClaims::settle.

I'll make one shared BooksInPlay, created by frmKalvor and handed by reference to both PhoneSharing and frmClaim. frmClaim keeps a reference to it, not a copy, so the window and the phone side agree on which books and serials are ours. The window listens to its changed and troubled signals and shows any trouble in a new label, lblBooks, hidden while there is none. The coded path asks books.standing for the ticket's book and serial rather than contains, so a serial past the end of a book counts as not ours, just like an unknown book.

For timing, the window keeps claimedAt. It is 0 for anything the host types, meaning judged as of now, and it is the claim's call for a phone's claim. cmdCheck_Click resets it to 0, and editing the text resets it too, so typing over a phone's code never keeps the old call. checkClaimAt fills in the code, sets claimedAt and calls a shared check(). frmKalvor used to track phoneCodeFilled, which was keyed by code alone. That moves into the window as filledCode and filledCall. The filledWith test compares both, so F9 does not re-check a claim already shown but does take the same code claimed at another call. I drop the decided signal from the header. How settling now reaches PhoneClaims still needs a look in the source and in frmKalvor.

Tests should cover several things. F9 should fill in the oldest or next claim and judge it as of its call. A Reject should send that ticket its verdict, and F9 should then move on. A code typed by the host should be judged as of now even after a phone's code was filled in. A code outside our books, or past a book's end, should be judged only through Check Anyway. A damaged books file should show in lblBooks and disappear when it is fixed.